The grid's edit-with-ellipsis-button and spin editors give the application no way to respond to their buttons. Clicking the ellipsis should let the application change the cell's text, and clicking spin up or down should tell the application about it. Handlers need the cell coordinates and the value.

This header holds the grid's std::function event aliases, such as TGetEditorPropEvent and TComboObjectChangeEvent. The grid class is gaining two special editors, an edit-with-button and a spin editor. It will expose them as OnEllipsClick and OnSpinClick members, so the event types have to exist here next to the others. The ellipsis event takes Sender, column, row and a mutable std::string reference. That way the handler can rewrite the text in place. The grid's virtual DoEllipsClick hands that text back into the editor. The spin event takes Sender, column, row, the int value and a bool for direction. I keep the same std::function style as the existing aliases rather than using an interface or a virtual hook, so the new events are assigned the same way as the rest.

Tests should check that the ellipsis handler gets column 1 and row 1 for cell (1, 1). They should check that its edit to S shows up in the editor and is stored on Enter. The spin test should record the UpDown flags in click order.